The alarm store loses or misreads data at the edges. When clocks go back, two alarms an hour apart can come back with the same time. Existing rows whose timestamps carry no zone must still read correctly. Once ids pass the 32-bit range, a new alarm can get a truncated id instead of being refused. Updating an alarm that doesn't exist can appear to succeed and leave stray signal rows. A stored status too large for an int can wrap to a real status. Each of these should fail cleanly or fall back to a default, and tests should cover them.

The alarm connection's read and write paths probably assume every stored value fits its C++ type and that local time is unambiguous. My tests build alarms with `newAlarm`, which always stamps the same fixed UTC time. So the first thing I need is an optional time argument, defaulting to that same value so existing callers keep their behaviour.

For timestamps, the failure is the repeated hour at the end of summer time. On 25 October 2026 in Berlin, 00:30 and 01:30 UTC both show as 02:30 local time. Text without an offset cannot tell them apart, so one of the two alarms reads back an hour off. The fix I want is to store UTC text with a trailing "Z". The test adds both passes as local times, reads them back sorted by id, and compares milliseconds since epoch. It also checks the raw `alarm_timestamp` column for exactly "2026-10-25T00:30:00.000Z" and "2026-10-25T01:30:00.000Z". This relies on the test process's local zone being Berlin, which I still need to confirm in the test setup. Otherwise the repeated hour is not exercised, though the raw-text check still applies. Existing databases hold zone-less text, and the protocol tests elsewhere treat that as UTC. For alarms, I pin zone-less text as local time: a hand-inserted '2026-06-01T12:00:00.000' must equal the local-time QDateTime for that moment. Reading it any other way would shift old alarms.

On ids, SQLite hands back a 64-bit rowid. If the connection narrows it to int, the next insert after 2147483647 wraps silently. I seed a row at that id and add an alarm without signals. Signal rows would fail on their foreign key and mask the real fault by failing for the wrong reason. I expect `addAlarm` to return false, the alarm's id to stay the default `AlarmId()`, and the counts to stay at one alarm and zero links. So the insert has to be undone or avoided, not left behind.

For updates, an UPDATE that matches no row is not an error to SQLite. The connection probably reports success and then writes the signal links anyway. I want `updateAlarm` on a missing id 77 with one signal to return false, and `alarm_has_signal` to stay empty. That means checking the affected row count before the link rows are touched, inside the same transaction if there is one.

Status has the same narrowing problem on read. 4294967298 cut to 32 bits is 2, a real status. The read should check the range and fall back to `UNKNOWN_STATUS` rather than wrap. Level and counter reads in the user and settings connections follow the same rule, so a shared range-checked conversion is probably worth having. I'll check whether one already exists before writing another.

The tests pin down only observable behaviour: the return values, the id left untouched, the row counts, and the raw stored text where that text is the contract. I won't assert on error-signal counts here, since the existing `withoutDependencies` test already covers that path.